The code that reads request and slot files on disk builds its "malformed request" error in two places. The store and the key-value file reader each keep their own private helper that wraps the same error value. They are identical today, but nothing keeps them that way. I want one shared definition that both use, sitting next to the error type and with a short note on what it means. Any file that does not parse as a request should then fail with exactly the same error, whichever layer notices it. Behaviour must not change.

Today the store's record parser turns every validation failure into a `SlotkeeperError::malformedRequest` wrapped as `std::unexpected<StoreError>`. It does this through a file-local `malformed()` helper. The failures include a request path that is a symlink or not a directory (`ELOOP`/`ENOTDIR`), a schema other than "1", a missing or out-of-bounds id, and a bad ticket, pid, lstart, state or worktree. The same applies to the bounded text fields and an unparsable enqueued timestamp. The key-value reader has its own copy of the same helper in an anonymous namespace. It uses it for lines without `=`, empty or oversized keys, oversized values, duplicate keys, a symlinked file, non-regular or oversized files, files that grew past the bound, and invalid UTF-8. Both helpers produce the same value, but nothing ties the two copies together.

The natural home for a single copy is the header that declares `StoreError` and `storeFailure`. Both translation units already depend on it for the error types and for `KeyValues`. I will add a small inline function right after `storeFailure`, with a comment saying it stands for a request or slot file that does not read as one. Then I will delete both local copies. I considered putting it in the key-value reader's source and exporting it from there, but that would make the store depend on the reader for an error constructor, which is backwards. Making it `inline` in the header keeps it as cheap as the local versions and avoids a separate definition.

The name needs care. A plain `malformed` in a shared header is vague. I'll call it `malformedRequest`, after the error it produces. `SlotkeeperError` is probably a scoped enum, so `SlotkeeperError::malformedRequest` and a free function `malformedRequest` should not collide, but I'll confirm that. Once the helper is visible to every includer of the header, any other file-local helpers in those includers may start to clash. The self-test code has a `makeDirectories` helper whose name is generic enough to risk colliding with something that comes in through the same headers. I'll rename it to `makeSelfTestDirectories` and update its two call sites, so the self-test helpers read as clearly their own. I also need to check that the header includes `<expected>` itself rather than relying on whoever includes it.

Every return site in both files simply switches from `malformed()` to `malformedRequest()`. The conditions, the `ELOOP`/`ENOTDIR` handling and the `FileError{errno}` fallbacks stay exactly as they are. The risk is a missed call site that still names the removed helper, and the compiler will catch that. I'll search for other files that may have grown their own copy of this wrapper and fold them in as well.

Since behaviour is meant to be identical, the tests should pin the error kind rather than the structure. A request directory with schema "2" and a key-value file holding a line without `=` should both surface as the malformed-request failure through `storeFailure`. So should a symlinked `request.meta`. The self-tests should still set up their fixture directories as before under the renamed helper.